The hangar editor tests have grown hard to read and brittle. One assertion about a loaded ship is split across four parallel column checks. Others pin details that are not about the hangars at all, such as which buttons are enabled, which cancel button Escape maps to, where focus goes, and whether the add frame shows. One test checks scroll arithmetic that has nothing to do with editing bays. I want each test to state its hangar behaviour plainly, with each row read as a whole, so that a change to focus or button handling does not fail the hangar tests.

Right now the fixture has a `column` helper that takes a pointer to a member of `HangarRow` and collects that one field from every row. A test that wants to say "the table shows bay 1 with capacity 3, mass 4.5 and 13.5 points" has to make four separate comparisons. Each one lists a single column across all rows. The reader then has to line the columns up in their head to see what any one row says. In several places only one column is checked, for example the mass column after a modify or the bay numbers after a removal. That leaves the other fields of the same row unverified, even though they are exactly what a modify or a removal could get wrong.

I'll replace `column` with a `rows()` helper. It renders each `HangarRow` as one space-joined string of bay, capacity, mass and points. Then a single expectation such as `{"1 3 4.5 13.5", "2 6 9 27"}` states the whole table in the order a user reads it. I considered keeping the member-pointer helper and adding a row variant beside it. But two ways of reading the same table invite mixing them, and the row form covers every case the column form did. After modifying bay 1 to capacity 10, I'll pin `rows()[0]` as "1 10 15 45" rather than the whole mass column. That is the row the modify touched, and it now gets its points checked too. After removing bay 1, the full two-row expectation shows both the renumbering and that the surviving bays kept their figures.

One edge case is the bay typed by mass. Its row should read back the rounded capacity and the matching mass. I'll assert only that the last row starts with "3 3 4.5 ". The trailing space anchors the mass field, so something like "4.55" can't slip through. The points value is left unpinned because the test's point there is the rounding.

Then the trimming. The adding and modifying tests assert `mainButtonsEnabled`, `escapeButton`, `takeFocusRequest` and `addFrameVisible`. These describe window chrome around the editor, not whether bays are stored and totalled correctly. I'll drop them from these tests, keeping `editMode` and `EditedBay`, which carry the actual state. I need to check that button enabling, Escape handling and focus requests are still exercised somewhere. If not, they deserve a focused test of their own rather than riding along here. `HangarCount()` after a removal says the same thing as the `Hangars` list comparison right above it, so it goes too.

The `TenRowsFitAndEachFurtherRowAddsAScrollStep` test uses the editor only to get a row count. Everything it asserts is about `hangarScroll` and `hangarPanelTop`: a maximum of 0 at ten rows, 1 at eleven, 4 at fourteen, plus the panel heights and the top of -710. Before deleting it I have to confirm those functions are covered elsewhere. If they are not, I'll move these expectations into a layout-focused test instead of losing them. Dropping this test also means its closing brace folds into the end of the previous test.

The ship-update tests are getting the same treatment: a figures check collapsed into one list comparison, and split tests merged even where their setup differed. So this is one consistent tidy-up. What the remaining tests must still pin down is the exact rendering of each row after load, add (by capacity and by mass), modify and remove. They must also pin the stored `Hangars` list, hidden totals staying hidden, and the edit mode returning to Idle after done and after cancel.